Brushes that sit inside a "hidden" block (hidden in the editor) are skipped by the level checker. The compilers still build them, so the checker should treat them like any other brush. That covers structure checks and sealing. Otherwise a level whose shell is partly hidden can be reported as leaking.

Right now Run walks the top-level blocks and only knows versioninfo, world, entity and solid. Anything else is dropped silently, and that includes a hidden wrapper. Inside an entity or the world, the child loop likewise only looks at solid children. So a wall that the editor has hidden never reaches CheckSolid or the sealing list. A room closed by such a wall looks open and the leak check fires. The editor flag only affects the view, so the fix is to look through hidden blocks instead of ignoring them.

I'll move the top-level dispatch into its own method that recurses into the children of a hidden block. The versioninfo and world counters become members so they survive the recursion. I'll also handle hidden children in the entity body loop. The test wraps the east wall in a hidden block and expects no leak, next to the existing nodraw and displacement cases.